On the help page, the clickable picture under "ホームページ" stays at its 100 % size when the display is scaled above 100 %. The rest of the dialog grows with the scaling, so the picture looks too small and sits off-centre in the space the template gives it. The picture should fill that space at the display's scaling, keep its proportions, stay centred as it is at 100 %, and never shrink below its own size. Clicking it should still open the home page.

Today the static control in template 106 shows the bitmap IDB_HOMEPAGE_LINK at its native 200×40 pixels. Dialog units grow with the system font and DPI, but a static bitmap keeps its pixel size. So at higher scaling the picture is small within its template area. That area is 133×25 dialog units at (45,194), which is the bitmap's size at 96 DPI. I plan to call a new step at the end of OnInitDialog. It maps that rectangle with MapDialogRect to get the real pixel area, then picks the largest size with the bitmap's 200:40 proportions that fits, limited by width or height, whichever is tighter.

To get the larger image I reload the resource with LoadImageW at the target size rather than stretching the control. Stretching the control would leave a static bitmap either clipped or unscaled. If the fitted width is not above 200, or LoadImageW fails, I keep the original bitmap at 200×40, so the picture never drops below its own size. In every case I centre the control in the mapped area with SetWindowPos, without changing its z-order or activation.

Ownership is the delicate part. STM_SETIMAGE hands back the previous image, and I delete that one unless it is the same handle. A static control does not delete an image it was given, so the header gets a small non-copyable holder that deletes the scaled HBITMAP when the page is destroyed. The header comment should also say how the picture is sized. OnLeftButtonDown probably tests hits against the control's window rectangle, so the larger clickable area should follow on its own; that is worth confirming. A test should check that at 100 % the size and position are unchanged, and that at 150 % the size is 300×60 and centred.